Two benchmark programs, press_bench and field_bench, each carry their own copy of the timing summary. Each has its own statistics record, its own min, median, mean and max arithmetic, its own console table and its own hand-written JSON output. The copies have already drifted apart: the table column widths differ, and only press_bench reports paints per iteration. One shared summary and report would keep the numbers and JSON consistent and make later fixes a single edit. The benchmark sources should also follow the project's formatter style, so these files stop mixing hand-wrapped and tool-wrapped layouts.

Right now press_bench defines a Stats struct with a name, an iteration count, four microsecond figures and paintsPerIteration. Its summarise function sorts the samples, takes front and back as min and max, averages the two middle values for an even-sized median, and sums for the mean. main then prints a table with a 36-wide name column and a paints column. If --json was given, it fopens the path and writes an array of objects that includes paints_per_iteration, failing when the file can't be opened. field_bench has a near-identical Stats without the paints field. It inlines the same sort, median and mean at the end of its measure function, prints a 40-wide table with no paints column, and has its own writeJson that calls fail directly.

Nothing here is wrong on its own. The trouble is that there are two copies of the same statistics and serialisation code, and they have already diverged in small ways. Any change to the median rule, the number formatting or the JSON escaping would have to be made twice, and it would be easy to miss one copy.

I'll pull the record, the summary, the table printer and the JSON writer into one shared header that both benchmarks include. The summary will take the name and the sample vector by value, with paints per iteration as an argument. field_bench can then just move its vector in. press_bench still passes its paint count.

The printer needs to know whether to show the paints column, because field_bench never measures paints. A boolean argument is the simplest way to say that. I considered inferring it from the data, but a press case could genuinely average zero paints, so I'd rather each caller state it explicitly.

The JSON writer will return a bool instead of calling fail itself. Each program's fail prints its own program-name prefix and exits. A shared helper shouldn't know that prefix or decide to exit, so each main checks the result and calls its own fail with the same "cannot write the JSON file" message.

Moving the algorithm include out of press_bench is fine once its sort is gone, although std::max in the iterations lambda still needs algorithm from somewhere. I need to check that it still comes in through another include. field_bench keeps its own algorithm include.

There are some edge cases to keep in mind. The shared summary still indexes front and back, so an empty sample vector would be undefined behaviour. In press_bench the iterations lambda clamps every case to at least 10, and field_bench's warm-up skip only drops the negative indices, so the callers always pass samples today. I'll keep that assumption, but it's worth a look. The column widths and the JSON fields need a decision for both programs. Whatever the shared code does, any script that reads the JSON should still find the keys it reads now.

While I'm in these files I'll let the formatter run over them. It will split the one-line lambdas and the multi-argument measure calls across lines, move the launcher include into alphabetical order, and reflow the other benchmark helpers' long expressions. None of that changes behaviour.

For a test, I want the summary pinned down on odd and even sample counts, including an unsorted input, with exact min, median, mean and max. I want a check that the table has a paints column only when it's asked for. I want the JSON output parsed for both variants, checking the keys, the numeric values and the lack of a trailing comma after the last element. Finally, writing to an unwritable path should return false rather than exit, so each benchmark's own fail path is what actually runs.